When ExtractLine cannot get memory for the line it returns, the line's text is still removed from the string, so it is silently lost. On that failure the call should return an empty result and leave the string exactly as it was. Callers must be able to retry or report.

ExtractLine finds the first CR or LF with FindInSet and copies the text before it into a new ZString of length count. It then calls Remove(1, count) and StripSet on the ends. If that copy comes back short because memory ran out, nothing checks for it, and the text is removed anyway. I will compare line.GetLength() with count right after the copy. If they differ, I return the line at once, before Remove and StripSet run, so the original text is untouched. The header comment on ExtractLine also needs to describe this outcome.

For the test I am adding a scenario that pulls up to five lines from mixed CR LF, LF and empty-line input. For each line it records the long conversion and IsNumeric, then runs MakeUpper and Strip. An empty line with the text unchanged probably maps to the harness's kFailed result. An empty line with the text changed returns "line lost", which is the case this fix prevents.